When an administrator edits a parent's or delegate's data, the sign-in e-mail is changed before the guarded profile write. If that write then hits a conflict, the e-mail has already changed while the rest has not. The e-mail should change only after the profile write has landed, so a conflict changes nothing.

Today save() calls auth.adminUpdateUserEmail first and then the guarded data.updateUserProfile wrapped in reloadOnStale. A refused e-mail leaves the profile untouched, but a stale-profile conflict comes after the e-mail has already moved. The account is then half-edited, and the old sign-in address no longer works. I reverse the order: the profile write goes first, then the e-mail. Because the profile write's opening moves on, saving again after a refused e-mail probably sends only the e-mail.

That creates a new partial state: the profile is saved but the e-mail is refused. The header needs to hold that refusal, so I add a shared std::shared_ptr<std::exception_ptr>. It is shared because the write lambda and FormSave's shownInPlace callback both outlive a single call. I need <exception> for it. I clear it at the start of each save, fill it in the catch, reload, and rethrow. FormSave then leaves the message to the page, which says the rest was saved. A test should pin three things: a conflict leaves the e-mail unchanged; an e-mail refusal after a successful write keeps the profile change, reloads parents and keeps the dialog open; and a retry changes only the e-mail.